The eye finder's handling of a strongly tilted first pair has no test. When the darkest two blobs sit at a steep angle, FindEyes tries again at a looser threshold. We need a guarantee that a pair found by that retry is the one returned, and that the first pair is kept when the retry turns up nothing new. Without this, a regression could quietly report the wrong eyes.

FindEyes probably first marks only very dark pixels and picks two blobs. If their tilt is too steep, it probably repeats the search with a threshold of 90. I still need to read the code to confirm the tilt limit and that 90 is the second value. I test only the outcome, not the internals. Two near-black (10) discs at offsets 44,20 and 156,85 give a tilt of about 0.526 rad, which should be steep enough to start the retry. Two grey (25) discs on the same columns at row 50 form a level pair. The grey must stay unmarked by the first threshold and be marked by 90, so only the second attempt can see it.

I loop over a withGrey flag. With grey present, the retry finds the level pair, and the expected eyes are the grey centres. Without grey, the retry only sees the same tilted blobs, so the original pair must come back rather than the miss markers. ExpectNear absorbs small centroid rounding. If the test fails, FindEyes needs fixing to keep the correct result.